With a baud rate set, the Modbus simulator slows only its replies down to serial-line speed. Requests are handled the moment they arrive, with no inter-frame silence and no controller processing time. So it is more forgiving than a real RTU line, and client timing bugs go unnoticed. The simulator should carry requests at the line rate as well. It should keep the 3.5-character silence after every frame and allow a configurable turnaround time before each reply.

Today TSimLink paces only outgoing replies. A reply leaves whole when its last byte would have arrived, FLineFree tracks only the last reply queued, and every time but FLineFree is a whole millisecond in qint64. A request is handled as soon as it is collected, so a reply can start before the request would have finished crossing a 1200 baud line. Nothing models the silence between frames or the controller's own processing time. I want the link to treat the line as carrying one frame at a time. A request should be handled only after its wire time, counted from its first byte (FFrameStart), plus 3.5 characters of silence, using a separate handle timer. Then the turnaround is added and the reply is paced. FLineFree then covers the reply and its silence, so a request sent right behind another waits.

At 1200 baud a byte takes about 8.3 ms. Rounding to whole milliseconds would let the error build up, so Now, QueueAt and the due times move to double, and the last millisecond is waited out precisely. The --baud help text needs rewording, and a --turnaround-ms option is needed. The test sends two back-to-back read requests at 1200 baud with a 40 ms turnaround and checks that the replies arrive no sooner than two full request-silence-turnaround-reply-silence cycles. The check leaves out the final silence and allows a 2 ms margin.